In the file viewer, the field that shows the record number of the selected entry and the "go to record" command both go wrong in two situations. The first is a file whose long records are split into more than 99 extra entries. The second is a record that holds line feeds, since each line becomes its own entry. After that point a click names the wrong record, and going to a record selects the wrong entry or reports that the file is too short. Record numbers and list positions should translate correctly both ways for any file, however many entries its records split into.

Today the split table is a fixed std::array. Slots 1 through kCortes (99) hold a record number and a 0 ends the list. cortaRegistro only writes to it when a cut is made for length, when the table still has room, and when the cut leaves more of the record behind (i + 1 < fin). Entries made by a line feed inside a record are never written. CmdRegistro walks the table linearly up to k < 100 to find how many cuts come before the wanted record. LstArchivos_Click walks it to turn a 0-based entry index L into a record number (L - k + 2).

That gives two causes of drift. Once a file has more than 99 cuts, later cuts are simply not known, so every record after them is off by the number missing. A record with embedded line feeds produces an entry for each feed but no table slots for those entries, so it shifts everything after it the same way. The existing tests even record this: "ab\n\ncd…" gives an empty table, and 31999 characters give 314 entries but only 99 slots. Raising kCortes would just move the limit. I'd rather make the table hold every cut, meaning the record number of every entry that is not its record's first, in file order. So Arreglo becomes std::vector<qint32>, kCortes goes away, and tabla_ is the same type.

The simplest correct way to fill it is to stop treating cuts specially inside the loop. In cortaRegistro I remember piezas.size() before splitting and, afterwards, append n once for each piece beyond the first, whatever caused it. This also handles the 102-character record that the old guard worried about. If the last cut lands exactly at fin, no trailing piece is pushed, so the count is already right. The subtraction is on size_t, so it must never see zero new pieces. The placeholder branch returns before the count is taken. A record with line feeds pushes at least one piece per feed, and a record longer than kLargoEntrada without them always yields pieces, so the count is at least one. cortaEntradas resets with arreglo = {} rather than fill(0), and RecibeArreglos just copies.

With a complete table the translations are exact. The number of entries before record r is r - 1 plus the count of table values below r. Because the table is nondecreasing, that count is a lower_bound with a comparator taking the double valor. The selected index becomes valor - 1 + cortes, and m = entradas() - cortes still guards "too few records". For a click, cut j, counted from 0, sits at entry index T(j) + j. T is nondecreasing, so T(j) + j rises strictly, and I can binary-search for the number of cuts with T(j) + j <= L. The record is then L - lo + 1. Files can have thousands of cuts, so halving beats a linear scan here.

The header comments, the removal of <array>, and the new <algorithm> include follow from this. tabla() can return the whole vector, since there's no terminator any more. Whatever else touches Arreglo or kCortes probably needs a look.

Tests should pin down several things. Line-feed entries appear in the table: {1, 1} for the CR/LF mix and {1, 1, 1} for the bare-LF file. The 31999-character record yields 313 cuts, and going to record 3 after it lands on "fin". A file with 1200 cuts keeps them all and can go to a record far past the old limit. The reference splitter in the tests should derive the table the same way, one entry per extra piece. The fuzz harness should seed the table with junk to prove it is reset. It should also check that the table length equals entries minus records, and that each entry's record, found from the file's bytes, matches the table.